Making a thread real-time (SCHED_FIFO, capped at what the system allows, and kept to the audio processor) is copied by hand in the time-critical thread priority path, the audio bus, and a test link helper. The copies have drifted: the test helper does not cap the priority. All three should behave the same way.

Today `applyThreadPriority` builds the `sched_param` itself for time-critical requests. It caps `platform::timeCriticalPriority` at `sched_get_priority_max (SCHED_FIFO)`, sets SCHED_FIFO, and pins the thread with `keepToAudioProcessor`. The bus's `raisePriority` does the same with `busPriority`. The test's `runAsTheLink` sets the raw priority without any cap. I want one platform function next to `keepToAudioProcessor`, say `runAsAudioThread (thread, priority)`. It caps the priority, switches the thread to SCHED_FIFO, pins it only if that succeeds, and returns false when the system refuses, leaving the thread as it was.

`applyThreadPriority` can return that result directly for time-critical requests. The ordinary path keeps SCHED_OTHER at priority 0 and still unpins with `keepToAudioProcessor (thread, false)`. The bus and the test host/client threads should call the helper too, and the test helper goes away. A test should pin down three things. A time-critical request yields SCHED_FIFO at the capped priority, on the audio processor. A lower priority yields SCHED_OTHER and releases the pinning. A refused request returns false and changes nothing.